The web page handles recordings differently from the other hosts. To watch or replay a script, it reads the whole script once and keeps every parsed line in memory before anything runs. Its only cap is a page-specific line count. That count was sized against the page's 2 GB memory, and nothing bounds the bytes. I want the page to accept and refuse scripts under the same byte and line limits as every other host. It should still check the whole script before running any of it, as replay mode does. It should no longer hold the parsed recording in memory while the recording plays.

Today `ParsePageScript` pulls bytes through `gorimon_script_read`, which takes a buffer and a length and hands out the next piece, returning 0 at the end. It feeds them to `ParseScript`, which fills a `std::vector<ScriptLine>`. The limit is `kMaxPageScriptLines`, ten million lines. Its comment reckons about 40 bytes a line against the page's 2 GB. `page_watch` moves that vector into `Game().watch`, and `page_replay` passes it to `RunScript`. So the page keeps the entire parsed script alive for the whole run. It also enforces a line cap of its own and no byte cap, while the shared script code now has common limits in `kScriptLimits` (2^30 bytes, ten million lines).

The shared code now offers a `ScriptReader`. It takes a byte source and limits and yields one line per `next()`, so hosts can pull a script a line at a time. I want the page to use it the same way the other hosts do. That means one full pass that only checks the script, then a second pass that reads it again from the start and feeds the lines to the game as they are needed. Nothing is kept but the reader's block buffer and its current line.

A second pass needs the bytes a second time. The JS side can't simply stream the script twice through a cursor it advances. So `gorimon_script_read` gains an `at` argument, and page.js keeps the script's bytes for as long as they are read. I'll wrap that in a byte source that starts at offset 0 and advances its own counter by what each call returns. Each reader gets a fresh one, so the check and the run both begin at the start. I still cap each request at 1 << 20 bytes as before. A single streaming pass without the check would be simpler. But then a bad line deep in a recording would surface only after part of it had already played or been shot, which is not what replay mode does. Keeping the vector would leave the memory problem in place.

The check function loops `next()` until it stops, then reports `reader.failed()` with the line number and message in the same "line N: message" form as before. Both `page_watch` and `page_replay` call it first and bail out with the message exactly as they do now. The line source for the run holds the reader in a `shared_ptr`, since the callable handed to `watch` and `RunScript` will probably be copied and must share one reader. Because page.js serves the same bytes both times, the second pass should see exactly what was checked. If it ever differs, the reader stops with an error rather than running unchecked lines. The byte limit probes one byte past the limit to tell whether the script goes on, so the offset-based read has to return that byte normally.

Other pieces have to follow. Page.js's implementation of `gorimon_script_read` has to take the offset and keep the bytes through watch and replay, then let them go afterwards. That still needs a look. `Game().watch` and `RunScript` must accept a line source instead of a vector, and the other hosts need the same change. `kMaxPageScriptLines` goes away. While here, I'll tidy the include order and wrap the long line in `Canvas::show`.

Tests on the shared side should pin the limits at their edges, including a cut inside a line and on a line's first byte. They should check that a script is read a line at a time, without reading far ahead, and that anything after `end` must be blanks or comments. They should cover a file checked whole and then read again. On the page, I'd want a script over the byte or line limit refused before anything runs, and a valid one played identically to before.